The `pova format` command reports bad input differently from the session commands, which now share one way of reporting errors. Its messages read "pova format: …" and end with "Try 'pova format --help'", and the render subcommand uses yet another prefix. Options accept numbers the library cannot use: `--decimals` takes any integer, and `--negative` and `--scale` take any number. A format string that fails to compile is treated as a usage mistake. I want format errors to look like the other commands' errors and carry a hint. Out-of-range values should be rejected with the allowed range named. Usage mistakes and library failures should get different exit codes.

Today `runFormatCommand` hands `err` to an `Options` object. Each flag lambda returns a bool, and `with_value` prints "pova format: --x needs …" or "…: expected …" before returning false. The caller then adds "Try 'pova format --help'." and returns 2. Validation is thin. `parse_long` accepts any LONG, so `--decimals 500` or `--negative 42` goes straight into the `NumberFormat`. The help text even describes "0 or less: none" for decimals. `render` catches a `BaseError` from the `NumberFormatter` constructor, holds the formatter in an `std::optional` only to make that possible, and reports it as exit 2 under its own "pova format render:" prefix.

The session and sort code already drop their private `UsageError` structs and `from_chars` helpers, and the filter code its inline `from_chars` parsing, in favour of a shared client-error header. That header has `UsageError`, `Refusal`, `parseNumber` and `parseInRange`, and a hint travels with each error. The format command is the one left out, so it gets the same tools. Throwing instead of returning bools also makes the flag table simpler: the lambdas become `std::function<void()>`, the `set` helper and the `with_value` template go away, and `value()` throws when an option is missing its argument. One knock-on is that `fCurrent` has to become a `std::string`, because the messages now concatenate it.

For the ranges, `--decimals` accepts -1 to 30, with -1 as the default. I cap it at 30 because further decimal digits add nothing to a double, and the usage text says so. `--negative` and `--scale` accept their names, or a number between the first and last named style constant. For `--negative` the help text states this as 0 to 2. The rewritten `parse_choice` first looks up a name. If the text is not a number at all, it throws "unknown value … use minus, none, parens, or …". The names come out in `std::map` order, which is alphabetical rather than the order in the help. If the text is a number, `parseInRange` does the bounds check and its message. `--currency` and an explicit `--percent` symbol still reject empty text, now through a single `symbol()` check. `--percent` keeps its rule that a following `--` word is not taken as its symbol.

I split the work into two functions. `pova_tool::runFormat` throws and writes only to `out`, so other code can probably call it and let its own handler report errors; that still needs a look. `runFormatCommand` keeps its signature for existing callers. It catches `ClientError` and prints "pova: format: message" plus "pova: hint". It returns 2 when `isUsage()` is true and 1 otherwise. It catches `BaseError` separately, formats it with `describe`, adds a hint pointing at "help format", and returns 1.

The main behaviour change is that a format string which does not compile is now exit 1, not 2. It is the library's error, with its code, not a typo on the command line. I am fine with that change, but anything that checks the exit code of `render` needs a look. `render` can now construct a const `NumberFormatter` directly, and its argument-count check becomes a `UsageError` whose hint is the render usage line.

Tests should pin down the edges. `--decimals` should accept -1 and 30 and reject 31 and -2. `--negative 2` should be accepted and `--negative 3` rejected. `--negative foo` should produce the name list. `--scale` should accept its names. An option at the end of the line should give "needs a value". `--currency ""` and `--percent ""` should be rejected. An unknown option should give exit 2 with the "pova: format:" prefix and the `--help` hint. `render` with a bad format string should give exit 1 with the format hint, and `--help` should still print the usage text and exit 0.